The MusicXML export, the score save and the recovery entries each carry their own copy of the "write to a temporary file, flush, then rename into place" routine. Each copy reports errors a little differently. All of them should go through one shared atomic write so that a failed write behaves and reports the same everywhere.

Today exportMusicXmlFile opens a QSaveFile, writes the bytes, flushes and commits. The comment explains the flush: commit does not notice when its own last flush fails on a full disk. On failure it formats "cannot write path: errorString". The recovery code has a near-identical writeWhole. The score save writes through a dup'd file descriptor into the QSaveFile. There is already a writeAtomically that takes a callback, but it gives no error text. I'll give it an optional error out-parameter that reads "path: errorString", or a generic write-failed message when QSaveFile reports no error. I'll also add an overload that takes a QByteArray.

In the export I then call the byte overload. I keep the "cannot write " prefix and append the error, which already begins with the path, so the message keeps its old shape. Recovery and saveScore switch to the same overload. saveScore now serializes into MemoryIO first, so a document that cannot be serialized never touches a file. A test should pin down that an unwritable path yields ok=false, leaves no partial file and gives a message beginning "cannot write " followed by the path.